The media file browser screen is an empty frame today, so the driver cannot find music on the unit or on a plugged-in memory stick. It needs a drive chooser, a list of folders to walk through, and a list of the media files in the current folder. From that list the driver should be able to add files to the playlist, play one at once, or hear its name. Drives come and go, so the drive list should stay current whenever the screen is shown. Each drive should reopen at the folder last visited on it.

Right now the frame only holds a pointer back to the main form and has no controls at all. The header has to declare everything the browser needs. That means a drive combo box, a directory list, a file list, a count label, the add-media button and three further buttons, plus a read-me button. Each except the count label gets a handler in the same naming style as the rest of the forms, such as DriveComboBox1Change and DirectoryListBox1DblClick. The MediaFrame's Open and Save playlist buttons are only now being wired to SavedPlaylists, and the add button here probably feeds the same playlist.

For state, I keep the current folder as a string, using "/" for the root and no trailing separator otherwise. A folder that cannot be read, or that has disappeared, simply lists nothing instead of raising an error. I also keep the folder string for each folder-list row. I store these paths instead of rebuilding a path from the visible row text, because display text like ".." or a drive label is ambiguous. The drives come as a list of MediaFolder::Drive. A hash keyed by mount point records the last folder shown on each drive. That lets a driver switch to a memory stick and back without losing their place.

The drive combo box is refilled in showEvent rather than once at build time, because a stick may be inserted while another screen is up. Edge cases to handle:
- The saved folder's drive is no longer present.
- The last media path points at a folder that is gone.
- No file row is focused when a name is asked for, in which case focusedFileName returns empty.

Tests should check:
- currentFolder is "/" at the root and has no trailing separator elsewhere.
- folderRows lines up with the list rows.
- showFolder on a missing folder leaves both lists empty.
- Switching drives restores each drive's remembered folder.